Today each instance of the scope plugin can only display signals that reach it on its own input or side-chains. To compare tracks, users have to route side-chains by hand, and some hosts make that awkward. Users want any of an instance's four layers to show another instance's main input, picked by a source name that defaults to the host's track name. If that source disappears, the layer should go silent, then resume when a source with that name returns. Nothing on the audio thread may block or allocate.

Right now processBlock calls captureBlock once per block and only passes the block's own channels, so every layer is filled from this instance's inputs. For linking, each instance needs two roles. It has to publish its unmodified main input, together with the ppq position and samplesPerBeat, so other instances can place those samples in their own cycle. It also has to fill its linked layers from whatever its sources published since the previous block. I'm putting this in a per-instance endpoint held in state.links. The endpoint's ring gets prefaulted in prepareToPlay, next to the capture buffers, so the audio thread never page-faults on it. In processBlock I read the feeds once per block. A kept layer keeps its buffer contents and only feeds the sum, and a silenced layer records zeros. Then captureBlock runs, then publish, then captureLinked. The other route would be to have the sources write straight into the linked instances' buffers, but that means a writer on a different thread touching someone else's capture state.

I take the name from the host by overriding updateTrackProperties. An empty name is ignored, and a name the user set still wins. A test should pin down four things. A kept layer's buffer stays untouched while the sum still includes it. A silenced layer captures zeros. A missing source gives silence and then picks up again when it returns. A non-finite ppq records nothing.